Distance-field fonts lose sharp corners because FreeType's single-channel SDF rounds them. Users want a multi-channel option, enabled with FontOptions::MultiChannel, that keeps corners crisp at any scale. The on-disk glyph cache must also store and reload these glyphs correctly.

The glyph cache file writes each key's rendering as load flags, render mode, and a flags word where bit 1 is Bold and bit 2 is Oblique, then outline radius, margin and spread. On reading, it rejects any image format above Bgra32. With a new MultiChannel switch in GlyphRendering and a new Field32 pixel format, two things break. First, a single-channel and a multi-channel font with the same spread would write identical keys, so one could load the other's cache. Second, any cached Field32 atlas would be rejected as corrupt. I fold MultiChannel into the same flags word as bit value 4. Adding a separate field would change the layout for every key, while an extra bit keeps the existing key bytes unchanged when the switch is off. I also raise the format bound to Field32.

CacheFitsFace needs to refuse Field32 images for a face that isn't multi-channel, and BytesPerPixel must treat Field32 as four bytes. A test should round-trip a multi-channel cache and check that its key differs from the single-channel key with the same spread.